The display API tests need updating. The log channel header now sits under base/ rather than ui/. When a parameterised case fails, its parameter is printed as a raw byte dump instead of its name. The demonstration exports are being dropped, so the export-number check with its fixed positions no longer belongs in this file. The tests should build, and failures should be easy to read.

These tests cover result codes, argument checks and log reports. They include ui/DispLog.h, which is moving to base/DispLog.h along with its other users, so the include has to follow it.

The parameterised Call cases carry a name, a std::function and an expected result. GoogleTest does not know how to print that struct, so failure output shows its bytes. I add a PrintTo overload next to Call that writes c.name. The same overload goes on ReportCase, BadStaticCase and LanguageCase elsewhere, so all these suites read alike. I prefer this over a custom name generator because it only changes what gets printed, not the test names themselves.

DispExportTableTest checks kCendraExportNumbers. It expects consecutive numbers from 1, names in strictly ascending strcmp order, and pinned names at indices 5, 62 and 63. The Demo* entries (DemoInit, DemoDone, DemoText, DemoBitmap, DemoButton) are leaving the display exports. Alphabetically they sort ahead of the Disp names, so the pinned indices would probably all shift. I take the test out of this file and trim the header comment to match. Whether the export table and any check of it live on elsewhere still needs a look. Nothing else here changes, and the remaining cases, such as SchemesAreStored, should pass unchanged.